The desktop test fixture is missing two things. Tests cannot give the "Work" profile a broken store, so nothing checks how the folder chooser handles one. The run-time FileOpen test also bypasses the real request channel. Several tests repeat the same job-saving and request-sending code. We want these cases covered with shared helpers.

Right now DesktopFixture::start builds the "Work" profile as a const value with exactly two stores, Personal Folders and Archive, so a test has no way to add a store whose maildir is missing. I'll give the fixture a public extraStores vector of mapi::StoreLocation. start appends it after the two stores, and that needs the StoreProvider include in the header. The chooser test can then check that the broken store appears as a third top-level node with no children and that choosing it leaves the path at "Archive".

Several tests save the window's job with form->window().SaveFile(folder / name), so a saveJob(name) helper that returns the path cuts that repetition. The request-channel test has a file-local sendServed that waits on a std::async reply while QTest::qWaitFor pumps events. I'll move it into the fixture as a static member so the run-time FileOpen test can go through a real RequestServer socket. That test should check that the title changes at once while the run is still going, which the earlier direct requestReceived call never did.